When a Linux path is given on the command line, it is handed to the drive mapping as typed. "." and ".." are not resolved the way `cd` resolves them. A path whose case differs from the folder on disk may still be accepted. When the path fails, the error does not say which part is missing. Paths should be read as `cd` reads them, must match exactly, and a failure should name the missing part.

Today DosPathOf returns a path unchanged unless it starts with "/". Otherwise it passes the raw string to platform::HostToDos and throws EInOutError(kPathNotFound, given) if no drive holds it. That leaves ".", ".." and doubled separators to whatever HostToDos does. It may also match a folder in another letter case. The only reason the user sees is the generic one from the status code. I want to split the path on "/" and also "\", since the program's paths use both. Empty parts and "." are dropped, and ".." pops the last part, stopping at the root. Then I rebuild the path from "/" with platform::JoinHostPath and check each step with platform::RealFolder. That way the first missing folder can be named, and a case mismatch fails instead of matching. Only after that does the resolved path go to HostToDos.

For this, EInOutError needs a constructor that takes a reason in words. The two-argument form should delegate to it with Reason(code), so the old message stays the same. The header comment on DosPathOf has to describe this. Tests should cover "..", including past the root, and "." and backslashes. They should check that a wrong-case folder is rejected with the parent and part named, and that a real folder on no drive gives "no drive holds it".